The edit control still drives Pango and Cairo itself. It builds and configures its own layouts, asks the canvas for its raw Cairo context, and hand-paints the selection. So the canvas cannot keep its backend handles private, and every control that shows editable text must repeat this low-level work. I want the edit control to draw, measure, place the caret and hit-test only through the library's own text-layout and canvas API, with no backend calls of its own. What it shows must not change: wrapping, tab handling, underline and strikeout, caret placement, click-to-offset mapping, and selected text drawn in the selection colours over a filled background.

Today `ExEdit::LayoutLine` creates a `PangoLayout` from `SharedPangoContext()` for each line. It sets the font description, builds an attribute list for underline and strikeout, and installs a fixed one-entry tab array at 8 pixels. It turns on single-paragraph mode and, when the control is multi-line with only a vertical scroll bar, sets a wrap width of the inner width minus twice `kTextPad` using `PANGO_WRAP_WORD_CHAR`. It then reads pixel extents for the line's width and height. `OffsetToPoint` calls `pango_layout_index_to_pos` and `PointToOffset` calls `pango_layout_xy_to_index`, both scaling by `PANGO_SCALE` themselves. `Paint` pulls `cairo_t` out of the canvas, shows each layout, and for the selected part walks the visual lines with `pango_layout_line_get_x_ranges`. It floors and ceils the ranges into a clip, paints `kSelectionFill`, and shows the layout again in `kSelectedText`.

All of this ties the control to backend details the canvas should own. The canvas now hides `Surface()` and `Context()` behind a friend accessor, and `TextLayout` no longer hands out a `PangoLayout`. So this control has to move over, or it stops building. The text-layout type now sets text with a font, a `StringFormat` and a flow description. It also reports pixel extents, a caret rectangle for a byte index and a hit result for a point. The canvas gains `DrawTextLayout`, with or without a `TextSelection`. Those cover every operation the edit control performs.

I could add a narrow accessor that exposes the raw layout only to the edit control. That would keep the Pango code as it is. But it defeats the reason for hiding the handles, and the selection-painting loop is exactly what any other text control would need too. Moving it behind `DrawTextLayout` with a selection, built on `TextLayout::SelectionRects`, puts it in one place. So `LineLayout::layout` becomes a `TextLayout` value set through `SetText`. The wrap width is passed as before, with 0 meaning unwrapped, along with single-paragraph mode. Caret and hit-testing read `CaretRect(...).left/top` and `HitTest(...).index/trailing`. `Paint` draws lines outside the selection with the plain overload and the rest with a `TextSelection` built from the same `utf8_of` mapping.

Tabs need care. The old code ignored `m_style.format` and hard-coded an 8-pixel stop. Now the style's format goes in, with a flow `left` of `kTextPad`, because the text starts that far inside the area the tab stops are measured from. That is probably a visible change for styles with their own tab stops, and I want it to be the intended one. Underline and strikeout now presumably come from the font passed to `SetText`. I should confirm that it still honours `kFontUnderline` and `kFontStrikeout`.

For edge cases, the old loop skipped the selection pass when the mapped `from >= to`. Now that case goes to the canvas, so `SelectionRects` must return nothing for an empty or inverted range, and the overload must then return after the plain draw. That holds as long as an empty result leads to the early return. Non-finite offsets are rejected by `DrawTextLayout`, which the old code never checked. The floor/ceil pixel snapping of selection rectangles should survive inside `SelectionRects`, or the fill edges will blur. The `glib.h` include replaces `pango/pangocairo.h` for whatever UTF-8 helpers the file still uses. The header declaring `LineLayout` needs its member type changed as well.

Tests should pin down four things. Caret positions must round-trip through `PointToOffset`, including trailing hits and wrapped second lines. Line heights must never fall below `m_line_height`. A rendered selection, read back via `Pixels()` or `EncodePng()`, must show the fill colour with `kSelectedText` glyphs only inside the selected span. Finally, a tab in a line must land where the style's format puts it, measured from the padded text start.